The incoming-message toast has small labels, and its texts often don't fit them. A long sender name, a long message preview or the "You have a total of N messages" line gets clipped at the label's edge, sometimes partway through a word or a letter, and nothing shows the rest. The usual texts (a short name, the count line for 1 or 12 messages) should show whole. A text that is too long should end at a word boundary with "…", with the full text in the tool tip. The preview should use every line it has room for. Short texts should show as they are, with no tool tip.

Today the toast's setters hand the peer's text straight to the label: setSenderName and setMessageText call setText and nothing else. The labels use the default widget font in a small window, so QLabel simply draws past its contents rect and clips. The sender name and count line are one-liners. The preview is word-wrapped and top-aligned, so extra lines fall below the label's bottom. Nothing keeps the full text reachable.

I'll do two things. First, give the toast a smaller point size, and the count line a size smaller still, so the ordinary texts fit outright. Second, route the name and preview through one fitting helper. It measures against the label's contentsRect: by horizontal advance for a single-line label, and by a word-wrapped bounding-rect height for a wrapping one. If the text doesn't fit, it backs off a word at a time, using a character only when no earlier blank remains, until the cut text plus an ellipsis fits. I'm not using QFontMetrics::elidedText, because it cuts mid-word and knows nothing about a wrapped, multi-line label.

Edge cases:
- An empty text, or a label with an empty rect before layout, is set as is.
- A single long word has to fall back to chopping characters, or the loop would never shrink.
- A text that fits must clear any tool tip left by an earlier long one.
- The tool tip is rich text, and the text comes from a peer, so it must be HTML-escaped.

The existing test that feeds markup to every setter needs a look. Its long string with an image tag could now exceed the name label's width and come back cut with an ellipsis, which would break its checks that the text is shown as it is. A shorter markup that still fits keeps that test about plain-text display rather than about fitting.

The new test should pin down several things:
- Both count sentences come back unchanged and fit on one line in the label's own font.
- "Bob" shows whole.
- A long multi-word name ends in the ellipsis, is a prefix of the original, fits one line, and carries the full name in its tool tip.
- The preview's wrapped height stays within the label's height.
- The shown preview is a prefix of the original that ends where the original has a blank, or is the whole text.
- "Hi" shows unchanged with an empty tool tip.